The options dialogs each build their OK and Esc buttons by hand: the same text, object names, default flag and click wiring are copied into every view, with small differences between them. The colour dialogs also keep private copies of the list helpers that fill a list, read the selected row and select a row. This makes the dialogs easy to let drift apart in behaviour. The colour dialogs should get their buttons and list handling from the shared dialog helpers, and behave exactly as they do now. That includes button names, the default button, a confirm that can refuse to close, and cancel.

Today BarvaView creates its OK button with the text from TVBarva::kOKButton, names it "OKButton", makes it the default and places it at r.OKButton. Its click handler calls v_.Potvrd() and closes the dialog only when the result is non-zero. The Esc button is built the same way, named "EscButton", placed at r.EscButton, and closes with IDCANCEL. BarvaRView repeats the OK half of this, without an Esc button, and sets its own geometry. Obnov later enables the OK button from v_.OKPovolen(). The anonymous namespace also holds its own NaplnSeznam, VybranyRadek and VyberRadek. These set single selection and add items, read the selected row rather than the current row (focus makes a row current without selecting it), and select or clear a row only when it differs.

The cause is plain duplication. DekoryView, DoplSupView, PrekryvView and the others carry near-identical blocks. DekoryView already calls pohled::VyberRadek, so a shared version of the list helpers exists. I want all these views to go through one shared header for dialog helpers instead of the one or two separate includes they use now. Then the button setup lives in one place, and so does the "close only if Potvrd gave non-zero" rule.

For BarvaView I will ask the shared helper for the OK/Esc pair and keep the pair as a single member, tl_. The member then also places both buttons from r.OKButton and r.EscButton, and Obnov enables tl_.ok. That means the BarvaView header has to swap ok_ and esc_ for that member. BarvaRView still positions its OK button by hand with setGeometry, so keeping a plain ok_ pointer there is simpler. I only ask for an OK button and pass no Esc text. The confirm lambdas in both go through the shared close-if-non-zero helper, not a bare done(). A bare done() is what DekoryView does, and it would change behaviour whenever Potvrd returns 0. For the list helpers I replace the local copies with using-declarations for the pohled versions, so the call sites in this file stay as they are.

There are edge cases to keep. A zero from Potvrd must leave the dialog open, because that is how validation refuses. Cancel must still give IDCANCEL. The object names "OKButton" and "EscButton" must not change, since tests or automation probably look them up. OK must remain the default button so Enter confirms. Creation order sets tab order. Here OK comes before Esc, which I expect is the helper's default order; DoplnkyView asks for Esc first explicitly. In BarvaRView, passing no Esc text must really create no Esc button, and I need to check the helper handles that. I also need to confirm that the shared VybranyRadek reads the selection and not the current row, as the local one did.

Beyond this file, the BarvaView header needs its member changed. The other option views move to the same helpers, including DoplnkyView, PrekryvView, PrekrSpecView and PoznamkyView. Once nothing includes DialogHelpers.h and PomuckyPohledu.h directly, they may be folded into the new header, which still needs a look.

Tests should pin down several things. OK closes BarvaView with Potvrd's value when it is non-zero and leaves the dialog open when it is zero. Esc closes with IDCANCEL. Both buttons are found by their object names, and OK is the default. The enabled state of OK follows OKPovolen after Obnov. BarvaRView has an OK button but no "EscButton". Focusing a list without clicking leaves the selected row at -1.